Fader edits in parameter dialogs look up the edit history every time a fader is written, during every drag step. The lookup should happen once when the faders are set up, with fader writes still going into the same undo history.

Today WriteFader calls EditHistory::Of(this) on every write and passes the result to MakeEdit, together with the device, the fader, the gesture and the address and bytes. A fader drag sends many writes, so the lookup repeats for each step even though the answer should not change for the life of the dialog. BindFaders already runs once in the constructor and sets up the table and block, so I resolve the history there, store it in a member, and have WriteFader use the stored pointer. A null pointer means edits go straight to the device. I am assuming MakeEdit already treats a null history that way, and that still needs a look.

The catch is timing. EditHistory::Of must be able to find the history when BindFaders runs. If the dialog is not yet parented to something that owns the history, the cached value stays null and undo silently stops. So I note that in the BindFaders comment. I also need to check each caller of BindFaders to confirm the history is reachable from the constructor. A test should bind the faders in a dialog with a history, move one fader, and check that an undoable edit is recorded. It should also check that a dialog with no history still writes to the device.